Today the simulated bus is only a level converter with meters behind it, so readouts that go through a dial-up modem cannot be tried without real hardware. I want a bus description to be able to put a modem in front of one port or of every port. The master should then dial a number, see the answer the file assigns to that number, and reach the meters only once the call is up.

Right now `transmit` hands everything a port writes straight to the meters through `toMeters_`. Echo and noise go onto `toMaster_` from that same place, and `run` moves the wire by letting the meters hear and the ports receive. Nothing sits between a port and the bus. My plan is that a port on a modem gets a modem object of its own when `createPort` builds it, and I decide that with `hasModem`: the description names a port, matched case-insensitively, or names none, which means every port. Its writes go into the modem's DTE line instead of onto the bus. The step that puts bytes on the wire to the meters, echo included, moves into `sendToMeters`, so the far modem can reuse it once it connects. `run` gains two steps, `modemsHearPorts` before `metersHear` and `modemsHearBus` after it, and `lineToPort` picks whether a port receives from its modem or from the bus. Noise stays tied to a master writing directly on the bus.

`cutTransmission` then has to cut the line the port actually sends on. The bus destructor must also reset each port's modem, because a modem's callbacks reach back through the port to the bus. Those callbacks, scheduling and `onModemTrace`, check `bus_` for null for the same reason, and the trace handler is copied before it is called. Tests should pin down several things: a port's write does not reach the meters before CONNECT; the meters' answers come back through the call; the outcome for each listed number; and an unlisted number going unanswered. They should also cover the carrier drop after `dropCarrierAfterMs`, the trace text, and ports with no modem behaving as they did before.